Unsigned 8-bit sources are handled as if byte 0 were silence, but for that format silence is byte 128. The frames the mixer makes up before a sound's first sample, past its last one, and in empty refills therefore come out at the most negative level instead of zero, which is audible as a thump. Those frames should be true silence. Separately, the channel-mixer tests only exercise whichever kernel set the machine happens to pick, so the AVX2 and AVX-512 paths are never compared with the plain formula. Every set the processor can run should be checked against it.

The reference mixer in this test pads with zero bytes in three places. `SetSource` leaves `storage` as it is. The made-up frame in `Pump` is cleared with `std::memset(buffer, 0, F())` when there is nothing to copy. `Feeder` clears the free room with zero before each refill. For signed 16-bit and float sources, zero is silence. For 8-bit, the source is unsigned and centred on 128, so a zero byte reads as about −1. The fast mixer is moving to silent padding; its `kPaddingBytes` comment now speaks of silent bytes. If the reference kept zeros, the two would disagree on exactly the frames this fix is about.

So the reference gets a `Silence()` helper that returns 0x80 for 8-bit and 0 otherwise. `SetSource` fills `storage` with it, because the next-frame read of a new mixer's first frame reaches into that padding. The `Pump` fallback and the `Feeder` clear use the same value. I considered special-casing only the first frame, but the tail after the last sample and short refills hit the same path, so filling everywhere is simpler and matches what the mixer does.

The second need is coverage of the kernels. The mixing code now sits behind a table of kernels per instruction set. Testing through a single `ChannelMixer` only reaches the set the dispatcher picks on the test machine. I want a value-parameterised suite over `InstructionSet::kPlain`, `kAvx2` and `kAvx512`, with readable names from a small `SetName` switch. `SetUp` skips a set when `streammix::Supports` says the processor can't run it, so the suite passes on older hardware instead of crashing. The existing layout, rate and pan comparison becomes a `TEST_P` that calls `fast.UseInstructionSet(GetParam())`, so every supported set must agree with `ReferenceMixer`.

Two kernels deserve direct tests. The first is the cosine weights. A million-odd fractions, alternating random values and an even sweep, with 0 forced at the start, must each stay within 2^-52 of (1 − cos(πf))/2. The first weight must be exactly 0. This catches a vector path whose range reduction slips.

The second is master volume. It must match, bit for bit, the result of multiplying in double and then casting to float: clamped to ±1, with NaN mapped to 0. The inputs include signed zeros, values just past 1, huge values, infinities, NaN and a denormal. The masters include 0, a negative value and 1e300. I start at the second sample, so the pointer is misaligned and the count is 1002, which forces the vector loops through their scalar head and tail. I also copy the untouched first sample into the expected values. Comparing with memcmp rather than float equality keeps the sign of zero and the NaN handling honest.

Finally, the rate list gains 1 − 2^-50 and 0.75 + 2^-47. Their steps fall halfway between doubles near positions 8–16 and 64–128, where additions round to even. A kernel that accumulates position differently, such as by multiplying instead of adding step by step or by using a fused multiply-add, would drift there, and the comparison would catch it. The test needs `<iterator>` for `std::size` and `<string>` for the name function. The 8-bit silence is also worth an end-to-end check in the WAV player tests: output that is never negative and that goes quiet after the data ends.